Several test suites each carry their own copy of a helper that builds an artboard of a given size, and some also copy a helper that wraps decoded pixels as a PNG image. The copies have drifted in name and behaviour. Tests should share one definition so fixtures stay consistent.

The signaling test fixture header defines an inline `board(id, name, w, h)` that fills a `sync::Artboard`. The LAN-side test helpers define the same thing as `Board`, plus a `PNGImage` that sets `HasAlpha` and `CapturedAt`. The relay tests keep a local `pngImage` that does neither and checks `png.err` instead of `png.Ok()`. So a relay test's image can differ from one built elsewhere, and an image with transparency looks opaque there. I plan to move both builders into one shared `sync/state_fixtures.h` under `sync::testing`, and have each header pull them in with a using-declaration rather than a thin wrapper.

Inside `testing`, the signaling header re-exports `sync::testing::Board`. Its callers must switch from `board` to `Board`, and the relay tests also import `PNGImage`. The relay images now gain `HasAlpha` and a capture time. I still need to check that nothing in the relay assertions depends on those fields being unset.